If an update run is killed after it has installed its files but before it has cleaned up its session, the session's downloads remain as second names of the installed files. When the client later edits one of those files in place and the same version is run again, the rerun can write the fresh download through the session's name. That overwrites or appends to the client's own installed file. A rerun must never touch the installed content through a leftover session name, even when the refetch fails. This needs to be covered by a kill-suite scenario.

Today the download task's openLocalFile only asks QFileInfo whether the session file exists and how long it is. If it is shorter than the expected size, the download resumes from there in Append mode. Otherwise it opens with WriteOnly and Truncate. Neither path checks whether the name is shared with another file. After a kill between the commit and the clean-up, the session file and the installed file are one inode. A shorter installed file would therefore be "continued" with the mirror's bytes, and one of the same length would be truncated and rewritten. Either way the client's file changes.

The download side needs a fix. I plan to lstat the name, and if it is a regular file with more than one link, unlink it before opening. The fresh fetch then lands in a file of its own, and that case is never treated as a resume. I prefer this to refusing the run or copying the data aside. Unlinking drops only the session's name, and the installed file keeps its content. Because I use lstat and check S_ISREG, a symlink is not followed, and anything that is not a regular file gets no resume. Other places that write through session names probably have the same problem: the zstd patch result and the copy step. Those need their own tests. A patch result linked to its base must leave the base intact. A copy must give a real file with mode 0755 whether the source is on the same file system, on another one, or reached through a link.

For the kill suite, I kill the run at the second unlink of the clean-up so the session directory survives. Then I write different bytes of my own into f000.txt. Next I build a bad mirror by hard-linking version 2's tree, replacing f000.txt with 'x' bytes of the same size, and pointing mirrors.ini at it. A rerun of version 2 should then fail its check and log "Update cancelled". At that point I kill the still-open window.

The test must pin down that the tree equals version 2 except for f000.txt, which still holds "the client's own" at mode 0644, with _old_update ignored. Because the session's name has a second link, the download unlinks it and takes the truncate path. This is exactly the case where writing through the session's name would go unnoticed unless the installed file is compared afterwards.